When the window is sent to the tray and the notification area then goes away, for example because the panel ends or crashes, the window stays hidden. Nothing is left to click, so the user cannot reach the program. The window should come back on its own, minimised, as it already does on a desktop with no tray at all.

Today SendToTray shows the icon and hides the window. After that, only the icon's activation, or a call to RestoreFromTray, brings the window back. Qt gives no signal when the system tray disappears, so nothing reacts if the panel dies. The window stays hidden and there is no way back to it. My answer is to poll: a second QTimer runs every kWatchMs while the window is hidden, and it checks Available(). When the tray is gone, it stops and shows the hidden window minimised. That matches what already happens where no tray exists, so the behaviour stays consistent. Polling only while hidden keeps the cost small.

I keep the hidden window in a QPointer so I never touch a deleted widget. I only show it if it is still hidden, because something else may have shown it already. RestoreFromTray has to stop the timer and clear the pointer. SendToTray with a null window should just return and not start watching. I leave the icon as it is, so a tray that comes back shows it and restore works as before. The header needs the new members and a comment. A test should run a real tray on a virtual X display, kill the tray, and check that the window comes back mapped and minimised.